When the engine starts in a folder that has no init script, it opens the window and then sits there forever doing nothing. It should instead give the user the usual chance to retry or supply the file. If they give up, it should exit with an error saying that this folder is not a game folder and what is missing.

Right now engine_main checks file_exists("init.hgo") after timer_start, and when it is false it spins in wait_ticks(4) for ever. The user sees an open, empty window with no explanation. The only way out is killing the process. The header comment even describes this as intended ("only keeps the window open"). A folder that has an environment file but no init script is either not a game or has a damaged archive, and the user should be told so.

The file layer already has file_wait_until_found, which probably runs the retry prompt and returns false when the user gives up. I'd rather reuse it than write a second prompt here. I'll wrap it in a small require_init_script helper. On success it simply returns, and startup carries on to the random seed and subsystems as before. On failure it prints one line to stderr naming the current directory via std::filesystem::current_path and the missing init.hgo (in the folder or its archives), then calls engine_exit(1). I'll update the header comment to match. A test should cover both paths: with the script present, startup proceeds; with it absent and the prompt refused, the exit code is 1 and the message appears on stderr. I still need to check how file_wait_until_found behaves when no window or prompt is available.